Every browser benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication, sets up the shell browser and runs Google Benchmark. We want that startup defined once and shared by every browser benchmark, so the copies cannot drift apart.

Right now this benchmark file and at least one other browser benchmark each end with the same main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, calls vkz::browser::SetUpShellBrowser, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes browser_setup.h is that call. Copying this into every new benchmark invites drift, for example one file forgetting the environment check or the shell setup. I plan to delete main and the include from each file and move the startup into one shared entry point that the benchmark targets link against.

That is more than a file edit. The build for each browser benchmark has to link the shared main, and probably not benchmark_main, because the stock one creates no QApplication and would fail for widget benchmarks. The shared main should keep the current behavior exactly: only force offscreen when QT_QPA_PLATFORM is empty, and create the app before SetUpShellBrowser. To check it, I'll build each benchmark and confirm it runs headless and that an explicit QT_QPA_PLATFORM still wins.